A run's dataset file names (the text dataset with its locus files, or the binary ".bin" and ".meta" pair) are built only inside the dataset writer. Configuration checks that reason about a run's outputs therefore cannot name those files reliably. The names should have one definition that both the writer and the checks use.

Today WriteDatasets builds each dataset's base inline. It joins the project, the generation, the sample number and the dataset number with dots, then appends the sample's descriptor. WriteBinaryFiles adds ".bin", and ".meta" when UsesMeta() holds. BasicSample::WriteSnpDetails adds ".map". Any other code that needs those names has to copy the scheme, and a copy can drift. I will add two static helpers to Config. DatasetName builds the name. DatasetFiles lists the files a dataset writes: the binary pair, or the text file followed by the sample's locus files.

The locus files vary by kind, so DatasetFiles should not hard-code ".map". I will add a pure virtual SnpDetailFiles to Sample, listing its files in the order WriteSnpDetails writes them. BasicSample's version returns "<prefix>.map", and its WriteSnpDetails will take its file name from it. Every other Sample subclass then needs an override, which I still need to check. A test should pin down that the writer and DatasetFiles agree, binary and text, with and without meta.